The line chooser panel tests carry their own full test fixture. It sets up the connection environment and the window, creates and sizes a VLLineView, and resets the shared view model on teardown. It also has helpers to open areas, read logged request bodies and sample pixels. Other panel test suites probably need the same setup. Keeping a private copy here means duplication and drift. The line chooser tests should share one common panel fixture, with the same behaviour, so that new panel tests start from the same footing.

Today LineChooserPanel derives straight from ::testing::Test. SetUp starts the ConnectionEnvironment, asserts the window is exposed, builds a VLLineView at 420×546 inside an 800×570 window, and shows it. TearDown deletes the panel, settles, clears the current line and group on LineViewModel's shared base view model, and tears the environment down. Several helpers hang off the class. open() applies a list built from linesOfAreas and reloads the view. requestBodies() filters the service's request log by path. pixel(), hud() and area() compute colours for visual checks. Nothing in this is specific to one test file, so it belongs in a shared fixture.

I'm collapsing the class to an empty subclass of PanelFixture. That keeps the TEST_F name and every test body the same. The alternative would be renaming each TEST_F to use the base directly, which churns every test for no gain. The shared fixture, probably in a common choosertest header, has to supply the same members under the same names and with the same visibility: env, window, panel, open, requestBodies, pixel, hud and area. Otherwise the existing tests stop compiling or quietly change behaviour. Whether it already exists, and where it is declared, still needs a look.

The details that matter are the geometry, the window size and background, the QPointer holding the panel, and the shared view model reset in TearDown. If the reset is lost, state leaks between tests. The existing tests in this file act as the regression check. They should pass unchanged against the shared fixture.